The TypedQuizScreen constructor and the neighbouring test code are not laid out the way the project's formatter expects. One hint string literal runs past the column limit. Some test lines are wrapped or aligned differently from how the formatter would do it. The code should read as if formatted, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In the TypedQuizScreen constructor, the hint text for the term-heard mode is a long QStringLiteral sitting on the same line as the ternary's "?". Together with the Japanese text, that line is well past the limit. The sibling branch just below it already opens QStringLiteral( and puts the literal on its own indented line. I will give the term-heard branch that same shape. The string's content, and the tone and termHeard conditions, stay exactly as they are, so the label text does not change.

The test file has the same kind of drift. The dictation row's QStringList needs re-wrapping into aligned columns. A `said` concatenation currently split across two lines should be joined onto one. The `insert` call with its "no key types ü" comment needs to wrap before `->insert`. All of these are whitespace-only fixes. No test assertion changes, so the existing tests should keep passing unchanged. The thing to check is that running the formatter afterwards leaves these files untouched.